When the working database refuses writes, as on a full disk, an edit made in the relay programming window can be lost or skipped past. The edit might be a label typed but not yet left, a relay type picked, or delay minutes typed. Any command that reads or judges the configuration should stop instead: the menu's file and communication items, closing the main window, and the relay window's own Send, Cancel and Next buttons, by keyboard or mouse. The failure should be told once with its cause. The document, the panel, the change mark and the window showing the edit should all stay as they were. The edit should be saved once the database takes writes again. Zone labels already behave this way.

This suite already pins down the zone label case. labelBeingTypedCountsForEveryCommand and labelThatCannotBeStoredStopsTheCommand check that text typed in a zone cell is taken as entered by every command, or stops it when it cannot be stored, through the main window's storeTypedEdits. The relay window has no such coverage here. The edits this test makes are of three kinds: typed text in TxtEti or TxtRetMin, and a pick in CmbTip. Whether each command now stores these first and stops when the store fails still needs a look. My guess is that some path goes ahead with the stale database row.

I want the relay window to take part in the same store-before-command path the zone window uses, not have each command check the relay window on its own. One shared path means the menu items, closing the main window and the relay window's own buttons all behave alike. If the store fails, they give one answer. The companion FrmRel test covers the window by itself: a refused edit stays in its control, is told once, and is stored by the next store that works.

The main-window test needs a realistic starting state. Relay 1 gets a known type and range (TIP 6, IL1 1, FL1 3). A document is written with MnuArxSavAs_Click, and then a change is made and marked with ConfModif. The relay window opens with MnuPrgRel_Click. Only then does PRAGMA query_only turn on, so the opening itself still works. A small helper, relay1Row, reads TIP, ETIREL, RMIN, DDIA, IL1 and FL1 for relay 1, joined by "|". The same helper compares the working database before and after, and also reads the saved document through a separate connection at the end.

There are edge cases to handle. A type pick is told at once, so that box is checked and cleared before the command runs. The command must then tell the failure exactly once more, not zero times and not twice. Typed text is told only when its box is left. The "by mouse" variants matter because a mouse press takes focus from the box before the click lands. The focus-out attempt and the button's own attempt must add up to a single message, and the button must not act. DatRelNext must leave the window on relay 1. CmdCancel must not quietly drop the edit or close the window. The label row runs over the whole command list, while type and minutes use a representative three: MnuArxSav, MnuComSend and CmdCancel.

After the command, the test checks several things. The only box shown is message 120, with the prompt Str(120) followed by "\n\n8 " and Str(9031). No hourglass pointer appears. No file or print dialog opens and no frame reaches the simulated panel. The document bytes are unchanged. ConfCargada and ConfModif still hold and the main window is still visible. No FrmNew is loaded. The same FrmRel instance is still on relay 1, its controls still show the edit, and relay 1's row in the working database matches the earlier reading.

Finally, the test turns query_only off and calls MnuArxClose_Click with Yes answers. A question must be asked, and both the configuration and the relay window must close. The document's relay row must then hold the edit: NORTE as the label, 32 as the type, or 7 minutes. This proves the edit was kept and is not merely shown. The file's header comment gains a clause mentioning the relay window case, and FrmRel.h is included for the window's accessors.